On desktops where the desktop itself decides which global shortcut works, the Options dialog's hotkey box shows the combination we asked for, which may not be the key that works. The box should show the desktop's key. A short line below it should say that the desktop's shortcut settings choose the key, and name the one asked for. Where the desktop can open its shortcut settings, a button beside the box should open them. Pressing OK must keep the requested combination, not the desktop's. Pressing a new combination in the box should become the new request.

Today the dialog's context carries a callback that says whether another program holds a combination, and nothing else about the hotkey. The box always shows the stored code. Where a desktop binds the key on its own terms, the user sees a combination that may do nothing. The context is gaining a binding description (whether the desktop decides, its key, whether settings can be opened) and a callback to open the shortcut settings. The dialog will show the desktop's key in the box while remembering the filled-in code separately.

One easy route would be to store the desktop's key as the hotkey once it is shown. I reject that because the desktop may rebind later, and the stored option is what we ask for the next time we register. So OK must write back the asked-for code whenever the box still shows the desktop's key. Once the user captures a new combination, the box holds a real request again, and that request wins. The note has to follow that change, since it names the asked-for key. The settings button is hidden when the binding cannot open settings. In that case the box keeps its width.

In this test file, the fixture that builds an OptionsDialogContext directly with designated initializers needs the two new members, both left empty. It also needs QLabel to read the note. The new test should pin down several things. With HotKey 689 and a desktop key of "Ctrl + Shift + T", the box shows the desktop's key. The note reads exactly "The desktop's shortcut settings choose the key that works (asked for: Ctrl + Shift + Y)." Clicking the button records "open settings" on the fake. OK leaves the hotkey at 689. On a second opening without the settings option, the button is hidden. Pressing Ctrl+Alt+K changes the note's asked-for key, and OK stores 375.